The trailing comments in the server header no longer line up. In ServerOptions the comment on `workers` sits in a different column from its neighbours. Among the members, the `m_idle` comment does not line up with the one on `m_per_address`. The comments should line up again so the declarations read as a table and the code is easier to scan.

In ServerOptions, `max_clients` and `max_per_address` have their trailing comments in one column. The comment on `workers` starts a few spaces earlier, probably left over from before the longer field names arrived. The members have the same drift: the comment on `m_per_address` starts far to the right, and the comment on `m_idle` sits close after its declaration. A formatter that aligns consecutive trailing comments would likely produce the column I am after, so I am matching that layout.

This is whitespace only. No default value, type, name or comment text changes, so behaviour stays identical and no test needs to change. The other comments under `m_idle`, those on `m_wake_read` and the following lines, I leave where they are unless a formatter pass wants them moved. A build and the existing tests passing unchanged are all I need to confirm.